When a brand-new zip is made from entries that were all deflated ahead of time, it goes through the full streaming rewrite, which costs several writes and syncs per archive. Small new archives like this should be written in one piece. Callers also need to learn afterwards whether the commit created the archive.

Right now ZipUpdate::commit treats every target the same way and streams it through the rewrite path. That makes sense when an existing archive is being replaced, but for a small archive that does not exist yet and whose additions are all Deflated, the bytes could be assembled in memory and put down with one create, one write and one rename. I want to check whether the path existed once, at the start of commit, and take the in-memory route only when it did not and nothing was left out. Any addition that is not Deflated, or an oversized total, falls back to rewriteArchive. That keeps the memory cost capped, because the image is a second copy of the data. The final rename must not replace a file that appeared in the meantime, so it reports CannotReplace.

In the header, the top comment gains a note about this in-memory route. I also add a created() accessor and a created_ member, reset at each commit. The holder of pending targets probably has to track whether the archive was on disk itself instead of keeping its own existed flag. Tests should count exactly one create, one write and one rename, with no syncs. They should also check that an empty entry and the option bits survive the round trip. A later commit that adds to the archive should report created() as false. Every injected failure should leave either nothing or the whole archive, and never a temp file.